Several places that write order item prices each encipher the price on their own. Each one formats the number, checks that the cipher is there and unwraps the result, and the error text differs from place to place. Each place also decides for itself whether prices are enciphered by comparing the CPT directive with "NULL". The wanted outcome is one consistent behaviour for enciphering item prices and discounts, with one error message when the cipher tables are missing. That keeps priced-item inserts, tier discounts, the order window and plain-price conversion in step.

InsertPricedItem builds a local encipher lambda that takes a plain string. It throws "faltam as tabelas de cifra de preços em settings.conf" when the cipher is absent, unwraps encipherPriceText, and is fed platform::os::Formats::twoDecimals of the price and the discount. The order window has a near-copy with a different message. TierLoader trims the twoDecimals text before calling its own callback. So the same discount can come out as different text depending on the path, and the failure message depends on which screen the user is in. The "is it enciphered" test is also spelled out as directives.CPT != u"NULL" in several places.

I want one helper that turns a Money value into cipher text. I'll name it encipherItemNumber and put it next to ItemPriceText. It takes the possibly-null cipher and the number, does the formatting itself, and throws a single shared message, NoCipherText. In this function I drop the lambda and call the helper for CPRECO and CDESCONTO, and I switch the check to directives.pricesEnciphered(). The encipher callbacks in TierLoader and OrderPricing then take Money rather than QString, so callers can no longer format differently. I prefer this to keeping string-taking callbacks, because the formatting is exactly where the copies drift apart. The plain branch still sets PRECO and DESCONTO with setMoney, and UNIDADE stays "UN".

OrderManager::convertPlainPrices should use the same helper and pricesEnciphered(). The shortage import test that expects the old literal message should compare against NoCipherText. Tests should confirm that an enciphered insert deciphers back to the two-decimal price. They should also check that a missing cipher fails with the shared text and leaves the database unchanged.